When the web server that spawned our FastCGI worker pool dies without sending a stop signal, the workers keep waiting for requests forever and pile up as orphans. They should exit along with the web server, whether it stops cleanly or dies outright.

In FastCGI mode, main calls FCGX_Init and FCGX_InitRequest and then probably loops on FCGX_Accept_r. A blocking accept only returns when a request arrives or a signal interrupts it. When the web server stops cleanly it sends SIGTERM. If it crashes or is killed with SIGKILL, nothing reaches the worker, the listening socket may stay open, and the process waits forever. Also, SIGTERM's disposition is inherited from the parent and may be set to ignored, so I can't count on it ending us even on a clean stop.

I reset SIGTERM to SIG_DFL explicitly. Then I ask the kernel, through prctl(PR_SET_PDEATHSIG, SIGTERM), to send SIGTERM when the parent dies, so both cases end the same way. Polling getppid from the accept loop would not work, because the accept blocks. One edge case is a parent that is already gone before the prctl call, since the kernel won't signal us for that. PDEATHSIG is also Linux-only, which the FastCGI build now depends on through sys/prctl.h. A test should kill the parent with SIGKILL and check that the worker exits.